The picture scaler can only write its result into a caller-owned buffer of packed three-byte pixels at a given stride. Callers that store pictures in another pixel layout must allocate a full-size intermediate picture, scale into it, and then convert it. That doubles the memory and adds a pass over the output. I want a way to scale a picture and receive each output row in order as soon as it is ready, so the caller can convert or store it directly. Results must match the ordinary scale exactly, byte for byte.

Today PictureScaler::Scale checks src and dst, checks both strides against three bytes per pixel, and then either memcpys rows for the same-size case or runs the vertical and horizontal kernels per output row into dst + y * dstStride. The whole loop is tied to a destination pointer and stride. So a caller with a different layout has no way to hook in per row; it can only receive a finished packed buffer.

Rather than copy the scaling loop into a second entry point, I'll lift its body into a private template, Run. Run takes two callables: out(y) gives the row buffer, and done(y) follows once that row is written. Scale passes out as dst plus y times stride, with a no-op done. The row-based call passes a single scratch row kept as a member (outputRow), with done invoking the user's std::function. The template keeps the kernel switch shared, so every kernel set behaves identically on both paths. Run drops the dst null check and the dst stride check, so Scale must keep doing those itself before calling Run. The scratch row needs 3 * dstWidth bytes and has to be sized before use. The rows are only valid during the callback, and I'll document that, since the buffer is reused. The same-size path also has to call done after each memcpy.

The test should scale with Scale, then call ScaleRows on the same scaler, since the filters it keeps carry over between calls. It should collect the rows and check that their bytes equal the Scale output, that there are exactly dstHeight calls, and that y comes in ascending order.